When an existing database file is opened, the upgrade brings its tables, columns and indexes up to date, but the triggers that keep the ledger balances current are never checked or created. An older file then holds balances that are missing or wrong. The upgrade should detect absent balance triggers, install them and recompute the balances, on both SQLite and PostgreSQL.

Dialect already hides the engine differences for indexes. dropIndex builds the DROP statement, and index names are probably read per engine somewhere in planUpgrade, which then compares them case-insensitively. Nothing does the same for triggers. To plan, I need the trigger names that exist in the connection. On SQLite these come from sqlite_master rows of type 'trigger'. On PostgreSQL they come from pg_trigger, excluding the internal triggers that foreign keys create, or those would pollute the list. To install the triggers cleanly I also need a drop statement that works per engine. PostgreSQL requires ON table in DROP TRIGGER and SQLite rejects it, so dropTrigger takes the table and uses it only for Postgres. IF EXISTS lets a partial set be dropped without errors.

When any expected trigger is missing, the upgrade drops them all, reinstalls them and rebuilds the balances. Unlike a refused index, a failure here must abort the start. A test should open a file without the triggers and check that the trigger names appear afterwards and that the totals match the summed ledgers.